Every time a body passes through the proxy, each JSON body rule's path expression is compiled again from its text, even though the rule list is fixed for a session. With many bodies or many JSON rules this repeats the same work over and over. I want the rules' JSON paths compiled once, when a session starts, and then reused for every body it handles. Rule-application behaviour must not change: same order, same skipping of rules whose path does not compile, same size limit. Existing callers that pass a plain rule list should keep working.

Today apply_body_rules walks the rule list for each body and skips anything that is not a BODY rule. For a JSON rule it calls apply_json_rule, which starts by running jsonpath::compile on rule.from and returns nothing if compilation fails. Only after that does it parse the body and find the matches. The compile result depends only on the rule, not the body, so it is wasted work on every call. The header comment already says rules with an uncompilable path do not act.

I'll add a BodyRules class whose constructor takes the rule span and keeps only BODY rules. For JSON rules it compiles the path once and stores it next to a copy of the Rule. A JSON rule whose path fails to compile is dropped from the list entirely, which gives the same result as skipping it on every body. PLAIN rules keep an empty path. BodyRules::apply then does the old loop, and apply_json_rule takes the compiled path by reference instead of compiling. Because only compiled JSON rules are stored, dereferencing compiled.path in the JSON branch can't hit an empty optional. I copy each Rule rather than keep a pointer, so the object does not depend on the span outliving it, since a session will hold it. The old span overload stays, building a temporary BodyRules. A new overload takes a prebuilt BodyRules, and empty() lets a session skip body work when there are no body rules. The header needs jsonpath.h and <vector>. Session code probably needs to build one at start, which still needs a look.

Tests should pin down a few things. The span and BodyRules paths give identical output. Rules still apply in order. A JSON rule with a bad path is passed over while later rules still act. Non-BODY rules are ignored, and empty() reports correctly.